When the serial device stops taking input (its buffers are full and nothing is reading), writing to it blocks the caller forever, and the caller is the main thread, so the window freezes. A write should give up after a short bound and report failure. Every byte already sent should stay sent, and later writes should work once the device drains.

Today openCOMPort opens the device with O_NONBLOCK only so that the open itself cannot hang on a UART with no carrier, then clears the flag with fcntl. writeSerialData does one blocking write under txMutex. If the device's queues are full, that write never returns. A short write also counts as CODE_WRITE_FAILED even when the device would have taken the rest a moment later. I could keep blocking mode and set an alarm or use a writer thread, but the simpler fix is to leave the descriptor non-blocking. Reads don't change, because VMIN = VTIME = 0 already makes them return at once. Writes then loop over partial writes, retry on EINTR, and on EAGAIN poll for POLLOUT until a fixed deadline of about two seconds. That is enough for a full queue to drain at low baud without freezing the window for long.

The header comment has to describe this: bytes go out in order, CODE_WRITE_FAILED also covers a timeout, and bytes already sent stay sent. The open test that asserts O_NONBLOCK is cleared has to go. A new test should fill a pty whose other side is never read, and check that the write returns CODE_WRITE_FAILED instead of blocking. It should also check that every block accepted before that arrived whole and in order, and that a write succeeds again once the device is drained.